The item Properties dialog shows each item's creation and modification dates exactly as the package stores them, for example "2021\02\01 08-30-00 ". Whatever the user types goes back into the package verbatim, so a date typed the usual way is saved in a form the package does not use. The dialog should show dates in the desktop's own date and time form and write them back in the package's form. It should refuse text that is not a real date, and the date fields should be wide enough to show the whole date in any locale. The balloon header "Carefull when changing" should also be spelled "Careful".

Today `fill` copies `item.CreationDate` and `item.ModifyDate` straight into `edtPDateCreate` and `edtPDateModify`, and `update` copies the two texts straight back into the updated record. Nothing reads or checks a date. The user sees the package's backslash and dash form with its trailing space, and anything typed is stored as it stands, including "next week" or "31/02/2026".

I want a pair of static helpers on `PropertiesDialog`. `shownDate` turns a stored text into the desktop's form through the locale date-time formatting the project already has. `storedDate` takes what the field shows now together with the text that was stored, and gives the package's form, or nullopt when the text is no date. Passing the stored text in matters because the shown form drops seconds. If the user leaves a field alone, the original text must come back byte for byte: "2026\12\13 21-39-53 " shows as "13/12/2026 21:39" and has to be written back with its seconds. The same holds for an older writer's "2026-12-13 21:39", and for stored text that parses as no date at all, which is shown as stored and kept. Re-parsing the shown text would quietly rewrite all of these, so "unchanged" has to mean the text still equals what `shownDate` produced.

For edited text, I accept the desktop's form with seconds, without seconds (seconds become 00), and as a date alone. A date alone stores as "2026\12\14" with no time part, which matches how a midnight stored date shows as just the date. Text typed in the stored form is accepted as well. Anything else is refused. The loop in `update` then warns with the field's label, "Item Created on:" or "Item Modified on:", and gives the current date and time as an example of the expected form. The update is not reported and the dialog stays open, as the other field refusals already behave.

Width is the other problem. A line edit's default width can clip a long date in locales with long month names or different orders. I'll set a minimum width on both date edits. It is measured with the edit's own font metrics over the widest text the locale form produces for the 28th of every month at 23:58:58, plus some margin for the frame.

The test file has to be brought into line. The dialog now depends on the default locale, so `initTestCase` pins it to British English. The sample item's dates become stored-form texts, and the expected shown and written values change to match. The rename test now expects the untouched creation date to equal the original and the typed modification date to come out as "2023\08\07 10-11-12 ". The balloon header assertions change to "Careful when changing", since that typo is fixed in the same pass.

A data-driven test should pin down each case: an unchanged value with seconds, the older writer's form, midnight, unparsable stored text, typed input with and without seconds, a date alone, the stored form, and the two refusals ("next week" and the impossible 31/02). For each refusal it should check that no call is made, that the message names "Item Modified on:", and that the dialog is still visible. A second data-driven test should show a late-September date under en_GB, en_US, de_DE, fi_FI and ja_JP and check that the field is at least the text's advance plus 8 pixels wide. It should use a scope guard to restore the British default afterwards, so the later tests are not affected.